Several tests imitate another program holding the database. Each one does it by hand: it opens its own connection, begins an exclusive transaction, and rolls it back at the end. The copies drift apart. One window test never lets go of the lock if a check fails partway through. I want one shared way for tests to hold the database as another program would and to release it reliably, so these tests stay consistent and don't leak locks.

Today the country-table test in the entry-logic tests opens a separate SqlConnection on db.fileName() with Datenbank::fileKey(). It issues "BEGIN EXCLUSIVE", checks that table.all() fails with the "konnte nicht gelesen werden" text plus heldByOtherProgramText(), then runs "ROLLBACK" and expects three rows again. The zone-window test does the same. There the rollback sits at the end, after loops of QCOMPARE, so a failing comparison returns early and leaves the exclusive transaction open. I'll use a shared helper from the db test folder, OtherProgram, that takes the file name and key. Its write() takes the write lock and letGo() releases it. It should probably also release on destruction. That way the zone-window test can simply let it go out of scope, instead of wrapping every exit path in a manual rollback.

In the country test I still call letGo() explicitly, because the test reads the table again afterwards and needs the lock gone first. The test should keep pinning the exact message while the lock is held and the three rows after it is released. I'll also check that write() reports failure rather than hiding it, so QVERIFY keeps meaning something.